The Firestore client has two places that send a `documents:commit` request: the guarded edit write and the batch delete. Each builds the same POST request and then handles the same failures: a refused precondition reported as a "changed in the live database since it was read" error, and any other non-success reported as a write failure with the HTTP status. The two copies can drift, and a fix made in one can miss the other. I want a single path for sending a commit and mapping its refusals, with every existing error message and exception type kept exactly as it is.

Today `commitGuardedUpdate` builds a body of one write, carrying an update mask and an `updateTime` precondition. It posts that body to the project's `documents:commit` URL with a JSON content type and the write deadline from `m_timeouts`, and sends it through `sendAuthorised` with the caller's `signIn`. It then throws `FirestorePreconditionError` when `preconditionRefused` says so, and `FirestoreWriteError` for any other non-success, before it parses the answer for the new update time. `commitDeletes` does the same work for a list of delete writes. It names the first path in its errors and uses "Firestore delete failed for " as the failure prefix. Only the writes, the document path, the prefix and the sign-in argument differ between the two.

I'll factor this into one private coroutine that returns the `HttpResponse`. It takes the writes array, the project, the name to put in errors (`what`), the failure prefix, and the `LiveSignIn` mode. It builds the URL, header, body and deadline, sends the request, throws the two errors, and otherwise hands back the response. Returning the response matters, because the guarded update still has to read `updateTime` out of the body. `commitDeletes` just awaits it. I considered passing a finished `HttpRequest` in and sharing only the error mapping. But the URL and body building are duplicated too, and that is exactly where drift would hurt. Taking the writes as a `Json` by value lets `commitDeletes` move its vector in and lets the helper move it into the body without a copy.

The error text has to come out identical. The precondition message is still `what` followed by the "changed in the live database since it was read (HTTP n)." text. The write failure is still the prefix, then the name, then ": HTTP " and the status. For the edit path the prefix is "Firestore edit write failed for ", and for deletes it is "Firestore delete failed for ". The body for a single update is still a one-element `writes` array, so nothing sent over the wire changes.

One detail needs care. The delete path currently calls `sendAuthorised` without a sign-in argument, so it gets whatever the default is. The helper needs an explicit mode, and I'll pass `LiveSignIn::AnonymousIfNeeded` for deletes. That is probably the default, but I still need to check the declaration of `sendAuthorised` to make sure delete behaviour doesn't shift. The coroutine parameters are all taken by value, which is what QCoro tasks need: the references would otherwise dangle across suspension. The header also needs the new private declaration, with a short comment on what each argument controls.

Tests should pin the outcomes at both call sites. A 200 from the edit commit still yields the parsed update time. A refused precondition on either path raises `FirestorePreconditionError` carrying the status and the right document name. Any other failing status raises `FirestoreWriteError` with the exact per-path prefix. The request goes to the `documents:commit` URL with the JSON body and the write deadline. A multi-document delete should still name the first path.